The small helpers in the anonymous namespace (quotientTolerance, floorWithTolerance, ceilWithTolerance, powerOfTen) are each spread over four lines for a single return statement. The file should match the project's formatting style for short functions, which puts such one-statement bodies on a single line, with behaviour left exactly as it is.

Each helper is a one-expression function. quotientTolerance returns the smaller of 1e-2 and 1e-6 times the larger of 1.0 and the absolute quotient. The floor and ceil helpers shift the quotient by that tolerance before rounding. powerOfTen takes the reciprocal for negative exponents. None of this logic needs touching. The only issue is layout: the braces on their own lines make the block longer than the project's apparent short-function style calls for. I am collapsing each body onto the signature line. That is probably what the formatter configuration produces when it allows short functions on one line, so running the formatter is likely the cleanest way to get there, rather than hand-editing.

The comments above the helpers and the namespace wrapper stay unchanged. Other files may be reformatted in the same pass, and I still need to check them. Because the expressions are untouched character for character, no new test is needed beyond the existing ones continuing to pass. A build is worth running anyway, to confirm nothing was mangled.